A wide-memo field in the memory table cannot be streamed as UTF-16 today. Its blob stream gives and takes the text's bytes like any other memo, so a caller who writes or reads UTF-16 gets garbled text. Both directions should use UTF-16. A write that ends halfway through a code unit should wait for the other byte rather than fail or corrupt the text. It also matters that dropping a row one level below a collapsed tree row makes it that row's first child, and tests should pin this down.

The blob stream of the memory table is now just a TDataSetBlobStream over the checked blob field. Each write goes into the field at once, so a refused value raises at the write that caused it. Nothing treats ftWideMemo specially, so a wide memo streams as its text's bytes. I want a wide memo to stream as UTF-16 and other fields to stay as they are. In read mode, the constructor should fill the memory with the field's AsWideString and seek back to the start. For writes, I override Write and SetSize. I don't convert once when the stream is destroyed, because that would break the promise that each write reaches the field at once. Each write stores only the whole char16_t units written so far through SetAsWideString, so an odd trailing byte waits for its partner. In bmRead, Write returns 0 and SetSize does nothing. The header needs the overrides, the wide_ and mode_ members, and a comment saying wide memos stream as UTF-16.

The test appends a row and writes u"北京" to a wide memo. It writes 3 bytes first, then the last byte, so the half-unit case is covered. After Post, AsString must read "北京". A read stream asked for 8 bytes must return 4, and those 4 bytes must give back the same two characters.

I also extend the tree-move test. With OnNodeMoving cleared, I collapse node 0 and select record 2. Moving it with MoveRecords(&marks, 2, 2, false) must succeed. After FullExpand, the ids must read 1, 3, 4, 2, meaning row 3 became the collapsed row's first child. I still need to check that the move code gives this for collapsed targets.